Writing large outputs through a deflating stream is slow, because the buffer keeps being moved in doubling steps. Each move has to wait for the compression pieces still in flight. The stream should grow in fewer, larger steps while the buffer is small, so large writes are not held up by these waits.

In DeflatingBinary::Writing, when a pool exists and the write's end passes Capacity(), I call Settle() and then Reserve up to the larger of end and twice Capacity(), less Position(). Settling means waiting for the pieces in flight before the buffer can move. Doubling from a small capacity therefore costs many moves, and each one stalls the parallel compressors. I am making the step eight times the capacity while Capacity() is below 64 MB, and keeping the step at two times above that. Room that is only reserved costs no memory, so the steeper growth is cheap. The switch to two past 64 MB stops very large buffers from reserving far more room than they need.

This assumes Reserve really only reserves. The MemoryStream side is being changed to route Reserve, WriteInPlace, SetSize and WriteWithin through platform::ReserveLarge and GrowLarge. The fast append paths also get capacity checks, so an append never reallocates behind the pool's back. A test should write enough through the pool path to cross the 64 MB mark and check that the output still decompresses correctly and that growth goes in eights below the mark and twos above it.